When a stored-procedure transaction fails, the data module opens an error dialog on its own before returning false. The data layer should not be doing UI work. Callers cannot choose how or where the failure appears. Tests have to scrape a scripted dialog recorder just to read the message. I want FinalizarTransacao to stay silent and give the caller the failure text. The text should keep its existing "Falha na operação!!! Anote a mensagem abaixo e envie para o suporte: " prefix and the engine's message, so the window decides whether and how to show it.

Today TDatacliente::FinalizarTransacao prepares and runs the procedure and commits when asked. If an fb::Error is thrown, it attempts a rollback and swallows a second error. It restores FazBackup to its earlier value and then calls Dialogs::instance().error with a null parent, the "Farmavigil" title and kMensagemFalha plus the engine message. Only after that does it return false. So the data module is the only place that knows the message, and the only thing it does with it is put up a modal box. That is also why the tests include the dialog recorder and read dialogs.texts(Kind::Error) or dialogs.messages() to explain a failed assertion.

The least invasive fix is an optional out-parameter, QString* erro, defaulting to nullptr. Existing callers that ignore the message still compile. Callers that care pass a QString and fill their own dialog with it.

I considered returning the message instead of a bool, or throwing. Both would force every call site to change at once and would alter the success/failure contract. The bool return and the rollback-everything behaviour stay exactly as they are. On failure I write the text only when erro is non-null. The data source file then no longer needs common/Dialogs.h, so I drop that include, which makes the layering explicit. The header comment should say that the module shows nothing and that the window is responsible.

Edge cases: with a null erro the failure is now silent. Any window that relied on the automatic dialog will stop telling the user anything. I still need to look through every caller of FinalizarTransacao outside the tests and make each one pass a string and show it. I should not assume none exist. On success erro is left untouched, so callers should start from an empty string and not read it unless the call returned false. FazBackup must still end up back at its previous value after a failure.

Tests should pin down the new contract. In the rollback test, a failing call should return false and leave FazBackup false. The dialog recorder should see no calls at all. The returned message should start with the exact support prefix and contain the engine exception name, EXC_QUANTIDADEINVALIDA. The table count should show that the earlier insert was rolled back too. The positive-path tests in the stock analysis and in the shared procedure helper switch to passing a local erro string and streaming it into the assertion. That way a failure still prints something useful now that no dialog records it.